The tracking report loses every frame above a size cap and flags it "too_large", even when the reader can load it. Large sensors make this common. The report should measure frames of any size the reader accepts and give the same figures a whole-frame measurement would. Frames still fail as "unreadable", "other_size" or "no_star". "too_large" should go away from the reasons and from the JSON description.

Today MeasureReportFrames holds each frame whole and refuses anything past a limit with "too_large". The limit exists only because of memory. The measurement itself needs a few things: a peak search, a sky annulus and a centroid/fit cutout. With a star given, all of these sit within a bounded number of rows of the search centre. So I plan to keep frames up to 64 MiB of samples whole and read larger ones a band of rows at a time. When the star is given, I read only the rows about it. That depth is the search radius plus the centroid square, or the peak offset plus the widest sky annulus and a margin. When no star is given, I scan the frame band by band for the peak and then read the rows about that peak. skyAround and cutOut should read through a small row-offset view instead of a raw IntArray2D. The whole-frame path can then share the same code with row0 at 0.

Edge cases. A star near the top puts the band's first row below 0, so the start must clip. The centroid can straddle band boundaries. Two equal peaks in different bands must resolve to the smaller column, as a single whole-frame scan would, so band order must not decide ties. Darks and the noise cut have to apply per band. To test this I'll expose detail::MeasureReportFramesInBands with a tiny band height such as 16 rows. The test should compare every figure bit for bit (NaN equal to NaN) against the whole-frame run, with and without a star, noise cut and dark. The lost-reasons test changes: a 4001x2 frame becomes "other_size", and a huge one is "unreadable" because the reader rejects it. The JSON description text drops too_large.